Clicking a button while focus leaves an edited field sometimes does nothing. Focus leaving the field starts a blocking server call on the mouse press. While that call runs, all user input is dropped, including the mouse release that should finish the click. The button stays pressed and never clicks, so the user has to click again. One such place is the new start panel of screen buttons. The click begun before the wait should complete once the wait ends. Other input during the wait should still be ignored.

InputBlocker installs an application-wide event filter while a blocking call runs. It returns true for key events, shortcuts, and every mouse press, release, double-click and move. Paint, timer and posted events pass through, and a close request is refused. The trouble comes when the call itself is triggered by the press. Focus leaves a field, validation calls the server, and the press has already reached the button. The matching MouseButtonRelease arrives during the wait and is eaten, so the button never emits clicked.

I want to keep the release instead of dropping it. The filter will clone the event, store it with its receiver, and return true so nothing is delivered mid-wait. When the blocker is destroyed, it first removes the filter and then posts each stored release to its receiver. Posting is better than sending directly: the event then goes through normal dispatch after the wait unwinds, not while the destructor runs. The receiver may be deleted during the wait, for example a screen closing. So I hold it in a QPointer and skip it if null. I use unique_ptr so clones that are never posted still get freed, and postEvent takes ownership of the ones released. Presses, moves and double-clicks are still dropped, so a click begun during the wait cannot complete.

A test should press a button whose press starts a blocking call, release during the wait, and check that clicked fires once after the wait. It should also check that a release whose receiver was destroyed is simply skipped.